Several test files each carry their own small helpers for the same chores. They define a WINAPI thread procedure just to run one call on another thread, write files by hand with CreateFile/WriteFile or ofstream, poll in GetTickCount/Sleep loops, and repeat run-window setup. The duplication is noisy and makes tests harder to read. The goal is for the tests to share common helpers, with each test's behaviour unchanged.

In the tray icon test, CallsMadeWhileTheShellHandlesTheAddDoNotHang runs TrayIconAdd on a second thread. It does this through a file-local AddWhileTheShellCallsBack with the DWORD WINAPI(LPVOID) signature, passed to CreateThread. The Lamp test and the dialog driver's RunScript do the same thing, and RunScript has that signature only to fit CreateThread. A shared StartCallThread that takes a plain void(*)(void*) and an argument lets me write the body as a captureless lambda at the call site, so it sits next to the test that uses it. A captureless lambda converts to a function pointer, so the window still goes through the void* argument instead of a capture. The returned HANDLE has to stay a real thread handle so the current ASSERT_NE(nullptr, thread) and WaitForSingleObject(thread, 10000) keep working.

The other files take the same approach for WriteWholeFile, WaitFor and StartRunWindow. The test itself still pins down the same thing: the add finishes within the wait while the shell re-enters, with reenterDuringAdd and trayIconAdded set exactly as before. The helper probably still needs to close or own any allocation it makes to carry the function and argument.